When the program ends, changes still being edited in register windows are lost. If the user closes the main window while a record is mid-edit, the edit is dropped. The same happens when the program is stopped by a signal. Ending the program should save what the open register windows hold. If a change is refused when the user closes the window, the program should stay open and show that window with the reason, so nothing is silently thrown away. When the end comes from a signal, nobody can be asked anything. In that case, whatever can be saved should be saved, and what cannot should be reported to the error output.

Right now TfrmMain::closeEvent tells the dispatcher it is shutting down and then lets QMainWindow close. The register windows end together with the frame and stay recorded as open, but nothing asks them to post the dataset they are editing. On a signal, QuitOnSignals simply calls QCoreApplication::quit, after starting a detached thread that exits hard after five seconds. Neither path ever touches a form's pending edit, so an insert or edit the user hasn't posted vanishes.

The child forms already derive from Framework::TnxChildForm, and that class has a postPendingChanges that takes an optional list for collecting refusals. I want the main window to walk m_frame->subWindowList(), cast each widget to that class, and ask it to post. There are two modes. In the interactive one, the form shows its own message. On the first refusal I make that sub-window active and return false, so closeEvent can ignore the event and the user sees the window with the reason. In the quiet mode I keep going through all windows so every postable change gets saved. Each refusal goes to qWarning through a new translatable text that names the window title and the reason. I considered posting only in closeEvent and letting the signal path go through close(). That would put a message box in front of a process that is being stopped and has a five-second hard exit hanging over it, so the quiet variant has to stay separate.

For the signal path I add a before-quit callback to QuitOnSignals. It is stored as a std::function and run right before quit. main sets it to call frmMain.postPendingChanges(true). A callback keeps QuitOnSignals ignorant of the main window, and the header comment should say it must not wait for the user. The declaration in the TfrmMain header gets a comment explaining the return value: false when anything stays unposted.

Edge cases. A sub-window whose widget isn't a TnxChildForm is skipped. With no pending edits, every form posts trivially and closing goes on as before. If a refusal happens in interactive mode, the windows after the refused one are not posted yet, but the close is aborted anyway, so nothing is lost. The dispatcher's shutting-down flag has to be set only after posting succeeds, otherwise an aborted close would leave it set.

The test registers a real register form for tagDic, one that edits the decision table, and restores the stub registration afterwards with a scope guard. It runs four cases: closing or quiet, crossed with a postable change or a refused one. The refused case clears ID, which must be filled in. The test pins the return value, the stored name (changed only when posting succeeds), the form still being in Edit state after a refusal, the message box text and the main window staying visible when closing, and the expected warning when quiet. Each refused case cancels the edit so teardown stays clean.